Deleting a saved account only removes its folder and tree row. The account stays in the saved accounts file, so the next start can log in to it again and recreate its folder. A deleted account should stay deleted across restarts.

The saved accounts file can add or update an entry and mark one online, and firstOnline picks the account to log in to at start-up. Nothing drops an entry from the file. LoginDialog::removeSavedAccount deletes the folder, but the record remains, so the next start brings the account back. I need a remove(login, serverName) on SavedAccountsFile. It reads the array, keeps every value whose identity differs from identity(login, serverName), and writes the result back. Non-object values are kept as they are, not discarded.

The edge cases set the return value. A missing file means there is nothing to forget, so it returns true. A read error returns false so the file is not overwritten. If nothing matched, it skips the write and returns true. The login dialog calls this and also drops the matching combo item. The tree panel refuses to delete the active session. A test should delete an account, reload, and check that it neither reappears nor logs in automatically.